The split page's pitch envelope window gives each step a semitone fader and a fine fader over one stored level. No test checks that both faders stay in step with that level when the user picks "Default" from either fader's context menu, undoes it, or makes a fine edit that spills into the semitone. A regression there would show a level that the keyboard does not hold. The test's simulated fader move also sets the value and then sends the change request by hand, which no real drag, wheel turn or typed number does. The tests should act the way a user acts and cover these cases.

Right now the fixture's move() calls setValue on the fader and then emits psDataChangeRequired itself with the new number. The shared page-test header is getting a moveFader helper. Its comment says the fader asks once for the value, as a drag, a wheel turn or a typed number does. If the fader now raises that request from setValue, the hand-written emit would send a second request and hide any double sending. So move() should call pagetest::moveFader and keep converting the shown value through displayOffset as it does now. The instrument, wave and envelope tests make the same switch, so all the pages simulate a move the same way.

For the new case I loop over coarse(1) and fine(1). Each pass stores kCentre + 412, which shows as +1 semitone and −100 fine, and clears the sent messages. Then it picks "Default" through pagetest::chooseDefault rather than calling the reset directly. That exercises the real context-menu action, and the helper fails the test if the entry is missing. After the reset the stored level should be kCentre and both faders should show 0, with exactly one message sent. After undoCurrentData the level is back to kCentre + 412 and the faders show 1 and −100. Running it from both faders catches the case where only the fader that was clicked refreshes.

The carry-over check starts at kCentre + 512 (+1 and 0) and moves the fine fader of step 2 to −300. The stored level must become kCentre + 212, and the faders must redisplay it as 0 semitones and +212 fine, not stay at +1 and −300. That shows the display comes from the stored level rather than from the raw fader positions. Most of the loop's error messages use the fader's objectName so a failure says which fader triggered it.